The live-shading tests have grown long and repetitive, and each one repeats the form's start-up in both locales. The burst test and the failure-notice test each build their own live session, and the change table walks through many cases that exercise no new path. Every "compare with a click" check is written out again by hand. I want the suite shorter and quicker to read and run, without losing what it proves. It should still show that live shading runs only on accepted changes, gives one run per burst, surfaces failures the way a click does, and stops when switched off.

The fixture gives me `settle()`, which waits up to 20000 ms for `liveRunPending()` to clear. It also has `map()` and `clickedMap()`. Every test pairs these by hand: it grabs the live picture, clicks `Command1`, and compares the two. The burst test does all of its checks in sequence: off at start-up, on, the eight-key burst, then off again. A separate test, `TheFailureNoticeAsAfterAClick`, switches shading on again and walks the OZ-holds-letters path. The table test lists about twenty changes, each of which is then settled and compared.

Two things drive the length. The first is the repeated bookkeeping: type, then settle, then capture, click and compare. The second is a table that checks the same kind of path several times over. Because the suite is instantiated for both `Loc::Point` and `Loc::Comma`, every extra test and case runs twice. Every extra test also pays again for the start-up guard.

I will fold the bookkeeping into two helpers. `typeAndSettle` covers the common type-then-wait step. `expectAsClicked(what)` captures the live map, clicks, and asserts the two pictures are pixel-equal, labelled with `what`. That labelled message lets the table loop say which case failed. I would rather do this than keep `clickedMap()` returning an image, because the comparison is always the same and the returned value is never used for anything else.

The failure-notice scenario then merges into the burst test. That test already has shading on and two runs counted, so the failure path can continue from there. I type letters into `Text3[0]`, then a value into `Text4[0]`. I expect `failureCount()` to rise by one, the notice to be visible, `Picture1` to stay shown and the pointer to be default. Putting OZ right should clear the notice and match a click. After that, switching off should leave the count and the picture unchanged. The run count becomes the thing to get exactly right. There is one run on switching on and one for the burst. The letters in OZ are refused, so they start nothing. The run that fails is counted, and so is the one after the fix. So it should stand at 4 both before and after the off-state edit. I am also dropping the `probeDisabled` assertions. They check the probe flag rather than live shading, and they probably belong with the probe's own tests.

In the table, I keep at most one refused and one accepted case for each kind of input. Those are the radius with its pale red, OY, OX's letters, s emptied and set, a level emptied and set, smoothing, the glossy model, Minnaert's model and its k. I drop the duplicates: radius empty, OY not a number, the half-width pair, the whole-sphere and isolines checkboxes, n under glossy, and the mirror model. Order matters in one place. OY has to leave the start-up view before the OX-letters case, because the grey tick that change turns also starts a run. I will say so in a comment so nobody reorders the rows. A small `typing` lambda factory keeps the rows short.

The tests must still pin down four things. A burst of keys gives exactly one run, with the last value. A failed live run behaves exactly like a failed click. Refused edits never start a run. Every live picture equals the clicked one. Alongside this I am trimming the menu-sync and distinct-colour tests in the same spirit, keeping their end assertions intact.